Two statements in the command-line tool's main function run past the project's line-length limit. These are the search-field fill call and the saved-document fill call. They should be wrapped to fit the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Two statements in main are single long lines. One calls orv::fillSearchField with the UTF-8 converted --field value and std::stoll of --lines, falling back to "0" when --lines is empty. The other assigns page from orv::fillSavedDocument with the converted path and either an empty string or xmlBytes, depending on --no-data. Both probably exceed the configured column limit, so a formatting check would flag this file. The fix is whitespace only. I wrap the search-field call after its second argument and align the continuation under the open parenthesis. The saved-document call cannot break cleanly inside its argument list, so I break after "page =" and indent the call, which is the layout a clang-format style would probably produce.

I keep the expressions, argument order and ternaries untouched, including the "0" default for std::stoll. Other long lines in the file may need the same treatment and still need a look. No test is needed beyond confirming the build and that the formatter reports no further diffs.